The sample-loading tests dereference whatever `findSample` returns without checking it. If a sample name is misspelled, or a sample is dropped from the built-in list, the test binary crashes with a null dereference. The report then points nowhere useful, and every later test in the run is lost. A missing sample should instead show up as an ordinary test failure that names the sample, and the remaining tests should keep running. This fits the wider effort to make the GUI tests report missing controls by name instead of crashing.

Today the `loaded` helper and the tests `LoadingReplacesEverything` and `StandardAndSensorLists` all write `loadSample(*findSample(name), ...)`. `findSample` can apparently return null when no sample has that name, because its result is a `const SampleDefinition*`. So a stale or mistyped name makes a dereference that takes down the whole test process. The fix is to look the sample up into a local pointer, check it, and only then load it.

The two kinds of call site need different handling. `loaded` is a helper that returns a `MeterInputs` by value, and gtest's ASSERT macros only work in functions returning void. So there I use `EXPECT_NE(sample, nullptr) << name`, skip the load when the pointer is null, and return the inputs with the meter empty. The calling test then fails again on its comparisons, which is acceptable because the first message already names the sample. Inside the TEST bodies I can use `ASSERT_NE`, which stops the test at once. In `StandardAndSensorLists` I look up both `orvik2290` and `orvik62-6400` at the top and assert on both before any loading. That way a missing second sample cannot leave the test half-run with misleading expectations. I considered throwing, as the GUI fixtures' `find` and `child` now do, but a plain gtest assertion is simpler for a data lookup.

Nothing else in this file has to change. The expectations about which selections stay unchanged and which get refilled stay as they are. As a check, I can temporarily misspell one sample name. The suite should then report a failure naming that sample and go on running, rather than aborting.